Failures such as a damaged extra-settings file, a missing or damaged language file, a port that will not open, or a refused edit all pop up the same plain informational box as ordinary notices. Users can't tell at a glance that something went wrong. Error reports should look like errors, with the warning style and icon, wherever the application reports one.

Today every report goes through Dialogs().ShowMessage. That includes the damaged extra-settings notice in FormCreate and the "file not found or damaged" text in ReportFile. The styling of a box depends only on which dialog call is made, and there is just the one neutral call, so errors and information look alike. I want a separate ShowError on the dialogs interface that shows a critical-style box, and I want every call site that reports a failure switched to it. Adding an error flag to ShowMessage would work too. But a named call makes intent clear at each site, and any missed site is easy to grep for.

The switch is not limited to this form. It covers the same-shaped report in the language form, the port-open failure, the read-back refusals, the editor and list-edit refusals, the file-menu name and recent-file checks, the port-name link failures, and the shared ReportError helper. Genuine informational messages, such as the output of ShowMessages(options.ApplyMainLanguage(*this)), keep using ShowMessage. The message texts themselves stay unchanged. A test with a recording dialogs stub should pin down that ReportFile and ReportError go through the error path and carry the same text as before.